The LUT file readers (cube, 3dl, spi1d/spi3d, Pandora, Truelight, Houdini, Discreet, vf and the text input) each write their diagnostic messages straight into one logging category. Reader diagnostics should instead pass through one shared place, so how they are emitted can be decided once rather than in every reader.

Today every reader calls qCDebug(lcLutRead) directly. In readSpi3D that covers the "SPILUT" header echo, incomplete data lines with fewer than 6 converted fields, and lines whose i, j or k index falls outside the cube. Because the macro is spelled out at each call site, any decision about where these messages go, or whether they appear, has to be repeated in every reader. I want one small helper that returns a QDebug stream, and every reader writes through it. A function that returns QDebug keeps the streaming syntax, so chained calls like .noquote() in readLut still work and each call site only changes its first token. The skip and return logic around the messages stays exactly as it is.

This has to be done across all the reader files at once, or the output ends up split between two paths. One thing to weigh: qCDebug does not evaluate its arguments when the category is disabled, and a plain function probably will. The arguments here are cheap (short byte arrays and line numbers), so I accept that. A test should check that the messages still appear when reader debugging is on and stay silent when it is off, and that file parsing results do not change.